The code is wrapped to a shorter column limit than the project now wants. Signatures, class heads, constructor initializer lists and short if-return statements are broken across two or three lines even though they fit on one line under the wider limit. This applies to the scripted test site and to the engine host, the SpVoice automation code and the test engine. The aim is to reformat these sources to the wider limit so they read consistently and the formatter's output matches what is checked in. The behaviour must not change at all.

In this file, the ScriptedSite::Site class head is split after "final". So is its constructor's initializer list. Both speakWithSite overloads break their parameter lists early, and the empty-segments early return in the engine-pointer overload sits on its own line under the if. None of these breaks is needed at the wider column limit. The formatter now produces single lines, or a later break point, so the checked-in text and the tool disagree. That disagreement is the whole problem. Nothing here is a logic bug.

I am not touching any logic, only re-running the formatter with the new limit and keeping its output. The class head and the constructor each become one line, and the short if-return joins its condition. The clsid overload still does not fit on one line, so its break moves: everything through speakFlags stays on the first line and only the ScriptedSite parameter wraps. I could wrap by hand, but a formatter pass gives the same result across files and keeps later diffs clean. The same pass hits other sources too, such as EngineHost's create, attach and finishSetup, the createEngine call, SpVoice's dispatch table and event firing, and the test engine's SpeakRun helpers. The project's formatter configuration probably needs its column limit raised to match. I still need to check that.

The edge to watch is that the join does not change meaning anywhere. Braceless ifs such as the early return in speakWithSite keep a single statement as their body once joined. Initializer order is unchanged. The test is simply that everything builds and the existing tests still pass unchanged. A formatter check over the tree, if the build has one, should report no differences afterward.